The regime report code and the files around it do not follow the project's automatic formatting style. Some expressions are wrapped by hand in ways the formatter would not choose. Short switch cases are spread over two lines. Trailing comments are padded out by different amounts. Test includes are in an ad hoc order. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. I want these sources brought into line with the formatter's output, with no change in behaviour: the text, CSV and JSON reports must stay byte-for-byte the same.

`FormatRegimesText` builds its first line from a conditional inside a long concatenation that was wrapped by hand, with the conditional's `:` arm aligned under its `?`. `FormatRegimesReport` switches on `TReportFormat`. The `Text` case returns `FormatRegimesText(r)`, `Json` breaks out to the JSON builder below, and `Csv` returns one long expression. That expression starts with two adjacent string literals, the header and `"end-of-freeze-out,"`, and then chains `std::string` additions for the three regime rows.

Nothing here is functionally wrong; the layout simply differs from what the formatter emits. I let the formatter's rules decide everything rather than hand-tuning. That way the next formatting pass is a no-op. The same run also touches the header, where the `TRegimes` trailing comments get realigned. In the chart test, includes are regrouped with `ui/platform/Chart.h` first, then project headers, Qt, and the standard library, and over-long `QVERIFY2` and `newRow` lines are rewrapped.

The one place I need to read carefully is the CSV expression, because rewrapping moves line breaks between operands. The header literal and `"end-of-freeze-out,"` must stay adjacent so they still concatenate at compile time. Every later `"\n" + "..."` pair must keep a `std::string` on its left. Because `+` is left-associative and the chain already became a `std::string` at the first `CsvTemperature` call, `"\n" + "start-of-intrinsic-range,"` is still string-plus-literal, not pointer arithmetic. The conditional around `r.FarthestFromMidgap` keeps its parentheses, so the empty-distance case still produces an empty field. Collapsing `case TReportFormat::Text: return ...;` and `case TReportFormat::Json: break;` onto one line each changes nothing about control flow.

No new tests are needed. The existing report tests should pin the exact text, CSV and JSON output, and they should pass unchanged. I will also check that the chart test still builds after the include reordering, since it now includes `Chart.h` ahead of Qt headers. That may surface a missing include in that header, which would then need fixing there.